In the reconciler, the version tree sits in a fixed group box beside the record view, split horizontally. It cannot be detached or moved, so users who want more room for the record view, or who want the tree beside their work somewhere else, have no option. The tree should become a window of its own. It docks only on the right side of the view or floats freely. Closing it while docked should not make it disappear. It should float near the reconciler's top-left corner instead. The align-windows action should bring it back if it is hidden.

Today the ReconcilerWindow constructor wraps tree_ in a QGroupBox named frmConflictRecordTree. It puts that box next to view_ in a horizontal QSplitter named pnlDockSide, with stretch factors 3 and 2. The tree is always inside the dialog and the user can only drag the splitter handle. The request is for a detachable tool window, and Qt offers that only through QDockWidget, which needs a QMainWindow host. ReconcilerWindow is a QDialog, so I embed a QMainWindow and give it Qt::Widget flags so it behaves as a child widget. It keeps the pnlDockSide object name, so any lookups by name probably keep working. view_ becomes its central widget. The dock keeps the frmConflictRecordTree name and the caption, and I allow only Qt::RightDockWidgetArea. I use resizeDocks to give it a starting width of 380, because the old stretch factors no longer apply.

Closing a docked QDockWidget normally hides it. Users could lose the tree without a clear way back. I install an event filter on the dock. On QEvent::Close while it is not floating, the filter ignores the event, sets the dock floating, and places it at mapToGlobal(0,0) with a fixed size of 350×300. When the dock is already floating, the close goes through, so a floating tree can still be dismissed. That is why alignWindows now re-shows the dock if it is hidden, next to its existing splitter-halving of panels_. The filter hands every other event to QDialog::eventFilter.

In the header I forward-declare QDockWidget, add the treeWindow_ member initialised to nullptr, declare the eventFilter override, and add a treeWindow() accessor so tests can reach the dock. The source file needs the QCloseEvent, QDockWidget and QMainWindow includes. The QGroupBox and QSplitter includes stay because the rest of the file may still use them; that needs a look.

The reconciler test should close the docked tree and check three things: it is floating, it is still visible, and its size is exactly 350×300. That pins down the close-to-float behaviour. Placement relative to the screen depends on the platform, so I assert the size, not the position.